Imports into Postgres should be able to load rows in bulk (by copy) instead of one statement per row. Users opt in with the import option write_strategy, set to one_by_one or bulk. A bulk writer holds rows before sending them, and the run's accounting has to stay honest when it does. When the error limit is reached, rows the writer still holds were read but never written. They must not be counted as succeeded. The stop must be reported once, and the record index in error messages must match what a row-by-row run would report.

Today NeedStop checks the error limit inline. When FailedRows exceeds FMaxErrors, it sets StopReason, logs it, fires OnStop and returns true. DoAfterConvertOneRecord takes SucceededRows to be GetRecordIndex minus FailedRows. HandleError puts GetRecordIndex into LastError. All of this assumes every record read is either written or failed by the time the next one is read. A batch writer breaks that assumption. The grid converter will settle held rows when a read error occurs, and when lost records come back. If the limit trips during that settling, some held rows are never sent. They then show up as succeeded, and the index in the error message runs ahead of where a record-by-record run would have stopped.

I am adding a counter, FUnwrittenRows, for rows that were read but neither written nor failed. It is subtracted in the success count and in the LastError index. Both it and a reported flag are reset in Execute. The limit check moves into ErrorLimitExceeded, which the subclass can call when it settles held rows or gets back records the writer never sent, and not only from NeedStop. That raises the risk of firing OnStop and logging the stop reason twice, so FLimitReported makes only the first call report; later calls just return true. The condition itself stays the same: the limit applies only when FMaxErrors is above zero, and it trips when FailedRows is strictly greater than it. The existing "Maxinum" spelling in the message is left alone.

Elsewhere, the grid converter has to count unwritten lost records, hand the writer its remaining failure budget, and settle held rows before it reports a read error. The Postgres writer picks the bulk strategy when the table and the session allow it, and the import command accepts and validates write_strategy. Tests should check three things. OnStop fires exactly once when the limit trips while settling and again in NeedStop. SucceededRows excludes the unwritten held rows. The LastError index equals what a one-by-one run reports at the same failure.